Libraries that register an app-released hook with the host never take it back. When such a library unloads, the host keeps calling a function that is gone. Hooks need to be withdrawable, so libraries can clean up on unload.

Right now the host keeps a list, gAppReleased. ovrx_addAppReleasedHook appends to it and ignores null. Nothing ever takes an entry out. Several libraries register hooks: the Lisp host and the command stack from static initializers, and the property extensions from ovopm_install. After one of them unloads, its function pointer stays in the list and is called on the next application release. The loaded hook can already be cleared by setting it to null. The released hooks add up, so they need a matching removal instead.

I'll add ovrx_removeAppReleasedHook, which uses erase with std::remove. This takes out every copy of the pointer, so a hook added twice is fully gone. A hook that was never added, including null, simply does nothing, which matches what the header promises. The change also needs the algorithm include. The callers will switch to install/uninstall pairs.

A test should add a hook, remove it, release an application and check that the hook is not called. It should also check that removing an unknown hook leaves the others in place.